When a test run crashes, gets aborted or is killed, the helper processes it launches keep running: the Python simulators and the adb server. They hold ports and pile up between runs. Child processes started by the test helpers should die along with the test process, however it ends.

Right now startSimulator starts the Python simulator through QProcess, with stderr forwarded. AdbServer::start does the same for "adb -P <port> nodaemon server". Cleanup relies on the test itself, probably through destructors or explicit stops. That never runs if the test segfaults, hits a fatal assertion or gets SIGKILLed, so the children are reparented and live on. The fix has to hold even when no code of ours runs at exit, so a kernel-level parent-death signal fits. I'll set it through QProcess::setChildProcessModifier, calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. That makes the code Linux-only, which is probably acceptable for these tests.

I'm putting this in a small shared helper, endWithTest, so the adb server can reuse it. adbserver needs the simprocess.h include and a call before m_process.start. PR_SET_PDEATHSIG fires when the forking thread exits, not only the process. That should be fine here, because the processes are started from the test thread, but it's worth keeping in mind. A test could kill a parent harness with SIGKILL and then check that the simulator PID is gone.